Fetching a large query result is slower and hungrier for memory than it should be. The recordset keeps every cell in one growing array and every text or blob value in one growing byte buffer. As rows arrive, both keep reallocating and copying everything fetched so far. The memory they hold is also one huge block, which the allocator can hardly reuse for the next query. Reading big tables should cost no repeated copying and should leave memory that later queries can reuse. Values returned to callers must stay exactly as they are now.

Today the recordset stores cells in a QVector<Cell> called m_cells, appended one by one. Text and blob bytes go into a single QByteArray, m_arena, and each cell records a 32-bit offset and length into it. When either container outgrows its capacity, it reallocates and copies everything fetched so far. For a large result that adds up to a great deal of copying and a peak of roughly double the memory. The arena also limits all text in one result to what a 32-bit offset can address.

I plan to keep cells in fixed blocks of 4,096 that are allocated as needed and never moved. Indexing becomes a shift and a mask, and appendCell starts a new block whenever the count reaches a block boundary. Texts go into 64 KB text blocks. The cell's offset field becomes a packed ref: the block index in the high 16 bits and the offset in the low 16. Any value longer than a quarter of a block gets a block of its own, sized exactly, so that small values keep filling the current block and little space is wasted. Because the offset part then always starts at 0, the ref covers values of any length up to the 32-bit len. Once the number of text blocks reaches 0xFFFF, storing more text throws a DbException rather than overflowing the index. I prefer this to simply reserving capacity up front, because the row count is not known while stepping the statement. I also prefer it to a std::deque, because fixed-size raw blocks give predictable sizes that the allocator can reuse from one query to the next.

Other code has to change with this. Connection::query should call storeText and appendCell instead of touching m_arena and m_cells. close() must clear the blocks and reset m_cellCount, m_smallBlock and m_textUsed. value, row, cellValue and setValue must go through cellAt and textOf. The text write in setValue probably needs to use storeText too, so I still need to check how it currently appends to the arena.

Tests should cover several things. Results that cross the 4,096-cell boundary must read back correctly. Texts exactly at the long-value threshold and just over it need checking. A small value that would overflow the current block must start a new one. Empty strings and blobs should round-trip, as should a re-query after close() and a setValue edit on a text cell. A value read back should equal what was stored.